The echo check on the Korean story text lets a narrator repeat 그녀 row after row without a flag, because it treats 그녀 as a cast word alongside her name, the golem, the barrier and 우리. Prose that keeps saying 그녀 instead of dropping the subject reads like a translation, and the check should catch it. It also misses words that carry the emphatic particle 야말로 or 이야말로, so those repeats go unnoticed too.

Today echoWordsOf builds a set of echo words from a text. It strips a trailing particle from a static list and skips anything in the static cast set, which holds 메어드, 골렘, 결계, 그녀 and 우리. A word in cast may recur on every other row without counting as an echo. The list begins with 이라고, 이랑 and 라고 and has nothing for the emphatic 야말로. A word like 그녀야말로 therefore probably keeps its ending and does not match a bare 그녀 on a nearby row.

I'll take 그녀 out of cast, keep 우리, and rewrite the comment so it says why 그녀 is gone. I'll put 이야말로 and 야말로 at the front of the particle list, longer form first. That is probably how the list is meant to be ordered, since 이라고 already comes before 라고, and it keeps 이야말로 from being cut as if it were 야말로 with an 이 left on the stem. A bare 야말로 word still needs a look, because if stripping leaves an empty stem nothing may be recorded. Some story rows that use 그녀 too often may now fail the check and need rewording. Tests should pin down three cases: 그녀 on neighbouring rows counts as an echo, 우리 still does not, and 그녀야말로 echoes 그녀.